The objedit tool cannot target text toggles. It knows only picture, qr, anchor, condition, variable, comment, linklist, htmlcode and figure. It also reports only the single item put in place, so what editing does to the surrounding paragraph goes unseen. Toggles need to be drivable from the command line, and the whole paragraph holding the edited object should be reportable.

Right now the session header lists nine kind names, and the session exposes only the found object's replacement through ItemInPlace. A text toggle is a text item that carries the toggle's tag rather than a link object. IsKind's early exit for items without a link would probably reject it, so the toggle check has to come before that guard. I add "toggle" to the documented kinds. A toggle's icons are built-in pictures from the data module, so the tool probably needs a TDM instance alive while it runs.

To dump the paragraph around the object, the dumper needs the document and the item's index. I expose FoundData, which returns the found view's RVData or null when nothing was found, and FoundItemNo, which returns FFoundItemNo. That is simpler than handing out the view itself. The header only needs a forward declaration of rv::TCustomRVData. Tests should pin down that the n-th toggle is found, and that --paragraph prints every item of the holding paragraph after the edit, including after a cancel.